Print preview sets up its run in its own way, separately from how printing and PDF output set up theirs. It fills in default copies, reads the merge records, sets the record total and picks plain, numbered or merged cards by itself. That lets the preview drift from what a real print produces. The preview should prepare a run exactly as every other output does, so that what the user sees matches what prints. It should still ask before going on when a merge design's query has no records, and stop if the user declines.

Today `frmPreview::generatePreview` copies the document's print context and does the run setup inline. If replicas are zero or fewer, it fills them from `modPrintSettings::getDefaultReplicas` using the page's rows and columns. If `vlm::takesRecords` says the layers merge, it fetches `vlm::currentRecords` under "PreviewRecords". It sets total records to the record count, or 1 when there are no records. It then derives `kind_` from `vlm::cardKindOf`. The print path is now meant to set runs up "as every run is", and the PDF path goes through the same printer run. The preview is the one place left with its own copy of these steps, so any fix to the shared setup would miss it.

I'll call the shared setup, `vlm::setUpPrintRun`, with the document, `context_` and the "PreviewRecords" tag. It hands back the records, the card kind and a flag saying that fields will print as text. The question box stays in the preview rather than moving into the setup, because printing shows its own information box and the preview has to restore and re-show the wait cursor around it. A flag lets each caller keep its own UI. The flag should be set only when the design merges and the query gave no records, as the old nested check did. A plain design must not prompt.

After the call I take ownership of `run.records` into `records_`. Without records I set total records to 1, as before. With records, the shared setup probably already stores the count, so that needs confirming. Default replicas probably move into the shared setup too, which lets the `modPrintSettings` include go. I should check that `setUpPrintRun` really fills replicas that are zero or fewer. I also need to know how it treats records it cannot read, since the old preview never asked about that.

Tests should cover these cases. A merge design with an empty query prompts, and answering No makes `generatePreview` return false. A plain design never prompts and ends with one total record. Unset replicas get a default. The preview's `kind_` matches what printing the same document picks.